The context that carries the language for user-facing texts is being reworked. Today it holds the language as a plain stored value that callers overwrite directly. The wanted outcome is one language object that the context owns and that callers ask to choose a language. This is needed so that contexts built for elevated work, and any other owner, can be given their own language cleanly. The crash, fault, stale-journal and clearing tests in this suite must keep fixing the messages to English before they run, under the new interface, with their checks unchanged.

Each test in this suite begins by setting the shared switch context to English. It does this by calling `store(UiLanguage::English)` on `switch_context().text_language`. So the language is held in the context as something that takes a direct store, probably an atomic value. The crash-case test, both double-crash tests, the fault test on an unreadable mark, the cut-short test, the stale-journal test and the clearing test all start this way. Those that empty the switch data folder or build reference scenarios do so afterwards.

The cause of the edit lies outside this file. The core context is changing so that `text_language` becomes an owned object behind a pointer. Elevated contexts now build it with `std::make_unique<TextLanguage>(UiLanguage::English)` instead of the brace value `{UiLanguage::English}`. Once that holds, `store` is no longer the way to set it. The object offers `choose`, reached through `->`. Every test that forces a language has to follow, and this file is one of several. I am not changing what these tests check, only how they reach the language.

I considered a wrapper in the test support code that hides the call, such as a helper that sets English on the switch context. It would take the repeated line out of seven tests. But the other suites that change together write the call out directly. Some also switch between English and German inside a loop, where a fixed-English helper would not fit. Keeping the call spelled out the same way everywhere is plainer. So I write `switch_context().text_language->choose(UiLanguage::English)` at each site.

Order still matters. The switch context is shared across tests. At least one test elsewhere sets German and only resets to English after its switch call, and the session test loops through English and German. If any of those stops early, the language could be left in German. These tests compare message text, for example the stale-journal test that names the target and the cut-short test that says where the kept copies are. So the choice has to stay the first statement, before any switch or recovery runs. That holds for the crash case too, where recovery on the next start produces the message. It holds for the double-crash tests as well, which start recovery several times. Each of them sets the language once at the top, and that is enough as long as nothing inside resets it.

Other parts of the same rework touch neighbouring files. Those include a termination entry in the core context and the acting user's identity now taken from `switch_context().identity.user`. They do not seem to reach this file's visible call sites. Whether its helpers, such as `call_marking_placed` or the scenario builders, construct a `CoreContext` themselves or call `acting_user_id()` still needs a look. If they do, they have to pass a termination object and a language object the way the elevated tests now do.

No new assertions are needed here. The tests already pin the behaviour that matters: after a crash, the next start leaves the files as before or as after, and state.json says which. A crash during recovery ends in the same decision. Copies changed by programs are kept and the message names where. A stale journal changes nothing. An unfinished clearing is completed before the next switch. What the edit must keep is that those messages still come out in English, so the expected texts stay valid under the new language object.